Three places parse plain decimal numbers from HTTP headers: the Content-Range reader, the server's Range and Content-Length handling, and the client's Range and Content-Length framing. Each has its own small helper, and the three checks differ slightly. They should share one parser, so that every header accepts exactly the same digit strings and rejects the same inputs.

Today the support file keeps `digits` in an anonymous namespace for `parse_content_range`. The server has its own `number`, which relies on `std::from_chars` alone and has no explicit digits-only check. The client has `decimal`, which checks every character is a digit and then calls `from_chars`. Whether `number` accepts anything the others reject probably depends on the details of `from_chars`, but three copies will drift apart regardless. I'll take `digits` out of the anonymous namespace, rename it `parse_decimal`, and declare it in the header. Its comment will say it gives nothing for a sign, blanks, empty text or a value past 64 bits.

Then `number` and `decimal` go away, each call site switches to `support::parse_decimal`, and the two `<charconv>` includes are dropped. I still need to check that nothing else in those files uses `charconv`. A test should pin down that an empty string, "+5", " 5", "-1" and a 64-bit overflow all fail, that plain digits parse, and that byte_span and announced_length behave the same after the switch.